The JPEG reader's view of a file's marker stream does not match what libjpeg does. Today it accepts markers libjpeg would stop on, such as a second start of image or an unknown marker code, and tries to read a segment length after them. It also ignores stray bytes and stuffed zeros that appear between segments after a scan has begun, which libjpeg reports as corrupt data. The reader should stop as damaged where libjpeg stops, and flag corruption where libjpeg warns. The separate scan walk should likewise skip such markers rather than treat them as cut segments. Verdicts should match what decoding actually yields.

Right now `Reader` handles every marker except EOI and RST0–7 as the head of a segment. It reads a two-byte length after the marker and moves on. `nextFf` skips any bytes between markers without comment, and a 0xFF 0x00 pair reaches the segment path as if marker 0x00 had a length. libjpeg behaves differently. After a marker it only reads lengths for SOFn (0xC0–0xCF, which include DHT and DAC), SOS/DQT/DNL/DRI (0xDA–0xDD), APPn (0xE0–0xEF) and COM (0xFE). TEM (0x01) and RSTn take no parameters. Anything else stops decoding, and that includes a second SOI (0xD8). Garbage before a marker, once a scan has started, is libjpeg's "corrupt data" warning, because it shows a scan's data ran past or the stream was damaged.

So I'll put the marker set in one predicate, `segmentMarker`, and use it from both places. In `Reader`, RSTn continue as they do now, and TEM will continue with them. Any marker outside the set returns `ScanOutcome::Damaged` before a length is read. I'll note whether `nextFf` moved past any bytes, and set `m_corrupt` if it did and `m_scanCount > 0`. A stuffed 0x00 after an 0xFF is data and not a marker. I'll skip it, and flag it as corrupt only once a scan has begun. Before the first scan it is plain leftover bytes that libjpeg skips silently. `walkScans` already skips stray markers, but its list is hand-written and only covers 0x00, 0x01 and RST. With the shared predicate it will also skip the refused markers, so they are never reported as cut segments. Using one predicate keeps the two walkers consistent.

Tests should cover several cases. A second SOI partway through the stream gives Damaged, as does an unknown marker such as 0xF0. Stray bytes between segments before the first SOS leave the frame uncorrupt, and the same bytes after a scan mark it corrupt. A stuffed zero follows the same split. A TEM marker is passed over without a length. I still need to check that callers of `walkScans` expect these markers to be skipped and not counted.